Submitting the same file operation (stat, unlink, rmdir, listdir) for many paths means one submission per path, and the I/O workers are woken separately for each call. A batch should start together, with workers woken once, while each path still gets exactly one completion.

Right now `start_call` handles a single `OwnedOp`. It returns 0 once the call starts or a failure packet is posted. If that post fails, it returns the error and `op` keeps the record. Looping over it for a list of paths works, but in the emulated engine it wakes the workers once per call. I want a vector form that passes all calls to `platform::start_calls` together. The emulated engine can then hand them to `submit_many` in one go. The Windows engine still loops, because its pool wakes per item anyway.

The tricky part is a partial start. The platform starts the first N calls and returns N; `last_error()` gives the reason for the rest. Each remaining record then goes through `post_failure` with that code, so every record still produces one packet. A record leaves `ops` only when its packet is on its way, either because its call started or because its failure post succeeded. If a failure post itself fails, that record stays in `ops` and the first such code is returned. Tests should check that a list mixing good and refused calls yields exactly one completion per id.